The icon animation code builds ARGB colours by hand, shifting an alpha byte into the top of 0xFFFFFF and writing 0x00FFFFFF as a raw literal. Other modules repeat the same bit-twiddling in their own local helpers. These colours should come from the shared colour helpers so every module builds them the same way.

Right now HXAnimeIcon's local AlphaColour truncates a * 255 and shifts the result left by 24, ORing it with 0xFFFFFF. Hide() then passes the literal 0x00FFFFFFu to SetVertexAlpha for a fully transparent white. The same pattern appears elsewhere: the result and bonus modules, and blink_spr's kShown/kHidden constants, each build white-with-alpha in their own way. That duplication is being consolidated into engine/geometry/colour.h, which I'm including here. I'll keep AlphaColour as a thin wrapper, because it still owns the float-to-byte truncation, and hand the packing to AlphaWhite. Hide() will use kClearWhite.

Behaviour must not change. AlphaColour does no clamping today, and AlphaWhite probably doesn't either, so an input above 1.0 behaves as before. Callers should still pass 0..1, and I'll confirm AlphaWhite packs exactly alpha<<24 | 0xFFFFFF. A test should check that AlphaColour(0) gives 0x00FFFFFF, AlphaColour(1) gives 0xFFFFFFFF, and kClearWhite equals 0x00FFFFFF.